Each of our Google Benchmark executables carries its own copy of a console reporter. The copy remembers per-benchmark throughput or time so that main() can print a summary line comparing each run against a baseline or floor. The copies have drifted apart: they differ in member names ("framesPerSecond" in one, "itemsPerSecond" in another), and one writes real time into a file-level global map. We want a single shared reporter that every benchmark uses, so new benchmarks get summaries without copy-pasting and the existing ones stay consistent.

In this file, the anonymous namespace defines a SummaryReporter derived from benchmark::ConsoleReporter. Its ReportRuns override looks up the "items_per_second" counter on each run and stores it by benchmark_name() in a map called framesPerSecond. Then it forwards to ConsoleReporter so the normal table still prints. main() reads the BM_BaselinePlainQPainter rate from that map and prints ms/frame ratios for every other entry. The sibling benchmarks hold near-identical copies. The empty-chart one is the odd case: it records GetAdjustedRealTime for iteration runs into a global g_nsPerFrame.

I'll put the shared reporter in a header, BenchSummary.h, as zyn::bench::TSummaryReporter. It needs to expose an ItemsPerSecond map and a RealTime map, so both kinds of summary are served by one class. The alternative is to templatise or parameterise which metric gets collected. That adds complexity for no gain, since collecting both is cheap. In this file the local class goes away, the header is included, and the two uses of framesPerSecond are renamed to ItemsPerSecond. The summary arithmetic stays exactly as it is.

Edge cases: benchmarks that never call SetItemsProcessed have no counter and must not appear in ItemsPerSecond. main() already guards against that with base > 0 and rate <= 0, so the behaviour should be preserved. The RealTime map should probably keep the RT_Iteration filter so aggregates don't overwrite it. To check the change, run each binary and confirm the summary line still appears with plausible ratios. Also confirm the console table output is unchanged, because the base class is still called.